When a sale is reversed after one of its batches has been emptied and its row deleted, the returned quantity lands in 默认批号 at the item's unit price, and the user gets a "已无库存记录" notice. The batch number is lost, and its cost is replaced by an item-wide average. A later receipt under the old number then starts a separate row instead of joining it. The reversal should bring the quantity back under its own batch number, priced as that batch was received. Later receipts into that number should then add to it, so batch tracing and stock valuation stay correct.

Today a reversal line whose batch row no longer exists is sent to 默认批号 at the item's unit price. That avoids using the line's own price, which is a sales price, but it throws the batch away. In the FIFO scenario, reversing the sale that emptied 0501 gives a 默认批号 row of 10.00 at 2.00. The following receipt of 10 at 5 into 0501 then opens a brand-new 0501 row, after the user was told at the reversal that the quantity went to the default batch. Neither result matches what happened physically: the goods came back as batch 0501.

I'd rather re-create the batch under its own name than keep the default-batch fallback. The question is what price the recreated row should carry. The line's price is wrong because it is a sales price. The item's average is wrong because it blends other batches. The stock-in records show what that batch cost when it came in, so the recreated row should take the price of its latest receipt.

A few cases need a fallback. A batch with no receipts at all falls back to the item's price, or, when nothing is held, to the latest receipt price. Automatic-batch lines follow the same rule for 默认批号. A batch that still exists keeps its own price unchanged. Once the row is back, a later receipt into the same number simply merges into it at the weighted price, and the "已无库存记录" message goes away because nothing is rerouted any more.

For this sequence test, the current seed probably has no stock-in rows for 0501 and 0502. So I add receipts for them into stockInSource: 10.00 of 0501 at 4 and 10.00 of 0502 at 2, then call RecordStore::CommitAll before opening the window. After the reversal the test should check four things: the batches read 0502 at 10 and 2.00, and 0501 at 10.00 and 4.00; the item quantity is 20; the unit price is 3.00; and the customer's receivable and sales count are back to 0. After receiving 10 at 5 into 0501, the test should see 0501 merged into 20.00 at 4.5, the item quantity at 30, the unit price at 3.67, and the supplier payable at 50. The docstring should describe the new behaviour.